The benchmark that runs small requests while a long request is in progress prints labels that read awkwardly. The report says "small request latency beside …" even though the unit is already ms, and the note says "longest latency". Both should read clearly and consistently in the benchmark output.

In whileALongRequestRuns, when any latencies are collected, the code reports their median through Bench::report with the label "small request latency beside " plus the request name, in ms. It also writes a Bench::note giving the maximum latency, formatted to two decimals, as "longest latency: %1 ms". The word "latency" is redundant next to the ms unit. "Longest latency" also doesn't say which requests it measures, while the long request runs at the same time. Renaming the labels to "small request beside " and "slowest small request: %1 ms" makes both lines name the thing being timed.

I'm changing only text. The median, the max_element computation, the empty-latencies guard and the memory-growth report stay as they are. Anything that parses these labels, such as comparison scripts or stored baselines, probably keys on the report name and still needs a look, because the name changes. A check would confirm that the output keeps its values and shows the new labels.